When a voucher number is recorded immediately, without SoloSQL, ActualizaNumeroComprobante writes the letter's next number straight into the talonario row. This happens in both V_TA_CPTE and the shared TA_Comprobantes. If the call comes late, after a higher number has already been recorded, or another station writes in the meantime, the talonario's number goes back. Numbers could then be handed out twice. The number recorded should never go backwards on any path. A number that is lower or equal should leave the row untouched, including its modification date and time.

In the branch that executes at once, ActualizaNumeroComprobante sets the letter's _ULTIMO_NRO column on the recordset it found, stamps fechahora_modificacion with TextoFechaHora(host().now()), and calls rs.Update(). Nothing compares the new number against the stored one, so a late or duplicated call simply overwrites it. The SoloSQL path is different. It hands out the statement from sentencias::ActualizaUltimoNumero, which already adds the condition that the column IS NULL or is lower than the new number. Only the immediate path lacks the guard.

Adding a read-and-compare check before setValue would not be enough. Between the read and the write, another station can record a higher number, and that number would still be lost. I'd rather do the immediate write with the same single guarded UPDATE, run through ObjDB().gCnn().Execute, so the database makes the comparison at write time. The immediate path also stamps the date and time, which the SoloSQL statement does not. So ActualizaUltimoNumero takes an optional fechaHora that defaults to empty. When it is given, the statement also sets fechahora_modificacion, and only for a row that actually advances. The existing SoloSQL callers keep their output. The header comments should say that no path takes the number back.

The test should cover several cases. A lower number and the same number must leave V_TA_CPTE at 16 with an empty date. A lower number in the shared table must leave TA_Comprobantes at 5. A higher number, 20, must be written together with the fixed host's time. The equal case matters because the guard is a strict less-than.